Loading a large sample freezes the window noticeably. The text, tens of megabytes, goes into the document piece by piece, but each piece still holds the event loop too long, especially while other work is running. The view should stay responsive during loading.

Right now the text goes into the document in pieces of `loadedAtOnce` characters, one piece per turn of the event loop, and that constant is a megabyte. The comment puts the cost near 60 ms per megabyte. That figure is for a quiet machine, and when other work runs alongside, one piece takes longer than that. Each turn blocks input and painting for the whole time, which is the stall. The loop already yields between pieces, so the fix is smaller pieces, not a new mechanism. I'm dropping `loadedAtOnce` to a quarter megabyte (1 << 18), so one turn should cost about a quarter as much. Loading a large sample will take four times as many turns, and the event-loop overhead per turn should be small next to the insertion work.

`pieceEnd` still keeps a piece from ending between the halves of a surrogate pair, and it takes the limit from the constant, so it needs no change. Callers that count pieces or show progress should not assume a megabyte per piece, and I need to check them. A test should load text longer than several pieces, with a surrogate pair crossing a 1 << 18 boundary, and check that the document ends up identical to the source.